Text keys are translated with a small copy-pasted lookup in several places: the shock config list, the performance and discharge wave lists, the shock advice setting and the measurements. The copies do not agree on what to show when the language service cannot translate. Some fall back to the key, others to an empty string. The same key should give the same text everywhere, and there should be one place to change that behaviour.

In XShockConfig, a file-local translated(const QString&) wraps LanguageService::Translate for host::kProduct in rt::orDefault and falls back to the key itself. It feeds adviceText, the column captions in SetupColumns and the rhythm entries in FillChoiceList. Other files have their own variants. XPerformanceConfig has one taking const char*. CMeasurement has one that passes an extra empty argument and falls back to an empty QString. CShockAdviceSetting::WaveText inlines the lookup with an empty fallback. XDischargeConfig calls Translate with no guard beyond rt::ignoreErrors around AddItem. Keeping these in step is the real problem, so I am replacing every copy with a single host::translated taking a QString. I am not choosing one file's helper and exporting it. Call sites holding const char* keys wrap them in QLatin1String.

The delicate part is the fallback. Whichever behaviour the shared helper has, callers that used to get an empty string (measurement descriptions, wave text for an unknown rhythm index where the key is already empty) or the raw key will now get that one behaviour. Each of those callers still needs a look. A test should pin down two things: the captions, rhythm entries and yes/no advice text are translated as before, and a failing language service yields the same result in every one of these callers.